The import test for a list entry configures only the single matching entry, so it never checks that `--import "загрузка ТОВАРОВ"` picks the right one when several entries share the same .ppl file. It should prove the name match selects just that entry among its neighbours.

In ImportOfAListEntryWritesTheMessageFile, the second part of the test turns the Snapshot option off and runs `--import "загрузка ТОВАРОВ"`. The config it writes through run.Config holds only one list line, "1,daily goods.ppl,Загрузка товаров". With a single candidate, a lookup that ignores the name, or just takes the first or last entry, would pass just as well. So the test does not really pin down that the import is resolved by its case-insensitive name.

I will keep the test's flow and its assertions as they are and widen the config. Two more entries go around the target: "0,daily goods.ppl,Ежедневно" before it and "2,daily goods.ppl,Выгрузка товаров" after it. All three point to the same daily goods.ppl. The file alone therefore cannot tell them apart; the index and the name can. "Выгрузка товаров" shares the word "товаров" with the target, so a partial or substring match should also be caught. The rest of the checks stay unchanged.